The benchmark summary printed after a run covers the representative PDU, scaling and memory, but says nothing about the cheapest everyday case: a small client PDU encoded and decoded fresh, and a PDU header created and released. Those paths matter because of per-call overhead and shared state between threads. They also need numbers when they run on more than one thread. The summary should report both paths beside their hand-written twins, at one and two threads, with allocation counts. It should also judge them against explicit targets: the lean round trip's cost relative to the hand-written codec, and how much per-thread time grows from one thread to two.

Today `SummaryReporter::ReportRuns` keys each result by the function name plus "/args", and `printSummary` prints three sections: representative, scaling and memory. Per-thread variants of one benchmark would carry the same function name and arguments, so they would overwrite each other in `results_`. Nothing reads them back out either. Before any summary can compare one thread with two, the key has to tell them apart. I'll append "/" plus `run.run_name.threads` whenever that field is non-empty. Probably only benchmarks registered with an explicit thread count fill it in. I still need to check that the names `printRepresentative`, `printScaling` and `printMemory` look up don't pick up a suffix they didn't expect.

The new section, `printLean`, sits between the representative and scaling sections. It walks two rows, "Lean/roundtrip_fresh" and "Header/create_release". For each it tries "threads:1" and "threads:2", pairing "/library/" with "/hand/". If either side of a pair is missing, that pair is skipped. The header is printed only once the first complete pair shows up, so a run filtered down to other benchmarks gets no empty table. Each line shows CPU nanoseconds for both codecs, their ratio, and the "allocs" counter for each through the existing `counter` helper. The registered benchmark names have to match these strings exactly, so I'll check them against where the lean benchmarks are registered.

There are two targets, kept with the other constants at the top. The first is `kMaxThreadGrowth` at 1.2, the library's per-thread CPU time at two threads divided by that at one, checked for both rows. CPU time per thread should stay flat if threads share nothing. Growth past that would point to contention, such as the memory registry the header goes through. The second is `kMaxLeanRatio` at 2.5, the single-thread lean round trip measured against its hand-written twin. I'm giving it its own constant rather than reusing `kMaxRatio` at 3.0 because the lean PDU is where fixed per-call cost shows most, so a tighter bound is the one worth holding. The verdicts go through the same `verdict` helper as the other sections, so the output reads consistently.

On edge cases: when a two-thread run or a hand-written baseline is absent, its target line is simply omitted, not printed with a bogus value. The ratios divide by the baseline's CPU time. A zero there would only come from a broken run, and the other sections make the same division.

Alongside this, the header needs the `printLean` declaration. The benchmark main should also confirm, before timing, that the lean PDU and its hand-written twin write and read the same bytes, since a speed comparison between codecs that disagree means nothing. A test or check should pin down that agreement. It should also confirm that thread-suffixed names are stored separately, so that both thread counts appear as distinct rows in the summary.